Plotting a scenario fails with "Please set environment variable GNUPLOT_ROOT…" even when gnuplot is installed and on the PATH. That forces every user to set a variable the shell could do without. The plot should use GNUPLOT_ROOT when it is set. Otherwise it should find gnuplot on the PATH, and it should fail only when neither gives one.

Line charts with several series also need better labels. Today they carry no axis labels. The x axis should name the parameter, and each y axis should name the series drawn against it.

A "Cannot write file" error should show the path the same way other file errors now do.

Today `plot_scenario` reads `GNUPLOT_ROOT` with `std::getenv` and throws only when it is null. It then passes `root/bin` to `gnuplot::Plotter::set_exe_dir`. A gnuplot on the PATH is never considered. An empty `GNUPLOT_ROOT` slips through as a folder of just `bin`. In `line_chart`, several series only get a key entry each. The chart has no x or y labels, so a reader cannot tell which series belongs to which axis once the chart puts some of them on the right.

`Plotter::set_exe_dir` takes a folder, not a command name, so I cannot simply hand it "gnuplot" and let the shell resolve it. I'll write a small helper that returns the folder to use. A set, non-empty `GNUPLOT_ROOT` still wins, as `root/bin`, so existing setups behave as before. Otherwise the helper splits `PATH` on ':' and takes the first folder holding a regular file named gnuplot that `access(…, X_OK)` accepts. An empty PATH entry means the current directory, as a shell treats it. The file check uses the error_code overload so that an unreadable folder is skipped rather than throwing. When nothing is found the helper returns an empty path, and `plot_scenario` raises the same message as today. That message still names `GNUPLOT_ROOT`, which remains the way to point at a particular install. `access` and `X_OK` come from the POSIX header that `isatty` and `STDIN_FILENO` already need, so that header is probably in place.

The labels matter only when there are several series. A lone series keeps today's plain chart and returns early. For several series, the x axis gets `label(scenario.axes[0])`, which is the parameter name with " (%)" for percentages. That means moving `label` above `line_chart`. The chart itself decides which series go right through `on_right_axis()`. Judging by its test, those are series more than twenty times smaller than the largest. I'll ask the chart rather than repeat that rule here, then join the series names on each side with ", " into `y_axis.label` and `y2_label`. If no series goes right, `y2_label` stays empty, which should mean no right label. That still needs a look in the chart code.

The unwritable-file error should print the name through `echoed_path`, as `run_file` now does for its locations, so paths read alike across messages. The long `if` then needs braces. Headers have moved in the project, so `Scenario.h` comes from `book/` and `TextFile.h` from `terminal/`. `<sstream>` and `<string>` are needed for the PATH split.

For tests, the failure fixture's `NoGnuplotRoot` has to unset `GNUPLOT_ROOT` and point `PATH` at a folder that does not exist. Otherwise a gnuplot on the build machine's PATH would hide the expected error. Scoping the two variables so they are restored afterwards keeps other tests safe. I'd also want coverage for four cases:
- a PATH with an executable gnuplot is found;
- a non-executable file of that name is passed over;
- an empty `GNUPLOT_ROOT` falls back to PATH;
- a two-series scenario gives the right x label and names split by side.